The turn's rule questions, such as whether two candidate floor cards are the same kind of junk (so there is nothing to choose), live as private helpers scattered through the hand code. I want them in one shared rules place, so the play and the flip ask the same question the same way, and each can be tested against a bare table.

Right now this file defines NothingToChoose in its anonymous namespace. Given the state and two card indices, it is true when both cards have Kind equal to kJunk and the same Mark. In that case the first card is taken without asking. Because it is file-local, nothing outside this file can reuse it. It also only needs a GameState, never the Game, so it belongs with the other table rules. I am gathering the turn's rules into a rules header: IsOwnPpeok leaves the turn header and the steal planning leaves turn.cpp. FloorHasMonth goes to the lookups.

Here I drop the local definition and include the new rules header, so the existing calls resolve to the shared function. The meaning must stay exactly the same, or the choice prompts will change. I need to make sure no second copy is left behind, since a leftover anonymous helper with the same name would make those calls ambiguous. Tests should pin down three cases: both junk with the same Mark gives true, both junk with different Marks gives false, and a non-junk card gives false.